The test MIDI backend always behaves as if output sounds exactly at its stamp. That means no test can cover code that must compensate for a backend writing ahead or a slow instrument. Tests need to be able to give this fake backend an output latency, starting at zero, that it reports the way a real backend would.

This class is a fake MIDI backend. It implements the output, input and fault interfaces, and it has a manual clock driven by SetTime. Right now it overrides nothing about output latency. So whatever the base interface returns for latency, probably zero or nothing, is all a test ever gets. To exercise latency compensation, a test needs to choose that value. I'll override GetOutputLatency and add a SetOutputLatency setter. The value is in 100 ns units, the same as the clock, and it defaults to 0 so existing tests don't change.

I'll store it in a std::atomic<int64_t>. The getter is const and could be called from a scheduler or sink thread while the test thread sets it, and an atomic avoids taking the class's locks for a single number. The file needs to include the atomic header if it doesn't already. A test should pin down three things: the default is 0, a set value comes back unchanged, and the consuming code shifts its output timing by exactly that amount.